In the viewer's status bar, the text describing the picked atoms sits in a permanent label that is only as wide as its text. An atom's description can be long, and in a narrow window it then takes over the bar. The bar's own messages, such as the scene, atom and bond-record counts, get squeezed or hidden. The selection text should shorten with an ellipsis so that it takes at most about half the bar, and the full description should stay in the tool tip. The bar's message must stay intact, and short selections should still appear in full.

Today ViewerWindow builds selectionLabel_ as a plain QLabel with mouse-selectable text and adds it with statusBar()->addPermanentWidget. There is no stretch, so the label takes the width of its text. A comment explains the choice: a stretch would swallow the whole bar and leave no room for messages. That holds while the text is short. But the label's width follows its text with no upper limit, so a long "Atom 1, …" description in a narrow window pushes against the temporary message that currentMessage() reports. updateSelection already sets the tool tip to the full text when something is picked, which gives the whole text somewhere to live once the visible text is shortened.

A fixed maximum width on the QLabel would not work, because the right limit depends on the bar's width, which changes when the window is resized. A plain QLabel also clips rather than elides. So I want a small widget of its own, StatusLabel, that installs itself in the status bar it is given. It keeps the full string, reached through setFullText and fullText, and shows an elided version capped at about half the bar's width, redoing the elision when the bar resizes. When the full text fits it must show it unchanged, so text() equals fullText() in the wide case. Because the constructor places the widget, ViewerWindow only has to construct it with statusBar() and call setFullText instead of setText. The tool-tip line stays as it is.

Edge cases: "Click an atom" must not be cut in a normal-width window. The elided text has to keep its start and end in the ellipsis character U+2026. The label must still begin to the right of the bar's message. The text should probably stay selectable by mouse, as it is now. And eliding must never touch the bar's current message.

The tests can no longer find the label by scanning QLabels for the text "Click an atom", because the visible text may be elided. They should find it with findChild<rv::view::StatusLabel*> and check fullText(). In the picking test every assertion moves to fullText(). In the status-bar test the old check that the width covers the text's horizontal advance becomes a check that text() equals fullText() in the default window.

The new part of the status-bar test clicks the middle of the view to pick atom 1, then resizes the window to 500×700 and waits until the bar is 500 wide. It then waits until the label sits past the message's advance and its text starts with "Atom 1," and ends with the ellipsis. It also checks that the tool tip is longer than the shown text and that bar->currentMessage() is still the counts message. That pins the behaviour down: shortened, still recognisable, complete in the tool tip, and leaving the bar's message alone.